When the print command cannot write the PDF, the only message users see is "cannot write" followed by the path they gave. They get no reason for the failure. The message should carry the real cause, such as a bad directory or denied access, so users can fix the problem.

Right now RunPrint passes the PDF path into TStringsPrinterInfo through SetPdfOutput. After RenderPages it calls SendPages, which returns a bool. On false, all we can report is "cannot write " plus the path, and whatever actually went wrong underneath is lost. The fix is to stop routing the filename through the printer info object. I'll call SetPdfOutput with no argument, then hand the path straight to a dedicated WritePdf call that throws FileError on failure. The catch block turns e.what() into the message. This is better than adding an out-parameter to SendPages, because the error detail travels with the exception and the normal path stays plain.

Other code has to change along with this. SetPdfOutput needs an overload with no arguments, WritePdf and FileError have to exist, and FileError's what() should probably include the path itself, since we no longer append pdf ourselves. Other callers of SetPdfOutput or SendPages still need a look. A test should aim at an unwritable location, such as a missing directory, and check that the failure message starts with "cannot write" and names both the path and the cause. Success should still print the page count.